HTTP for backend requests and PDF downloads is loaded as a separate "network" module on the first request, through a versioned entry point. Missing or mismatched modules surface as "network unavailable". The wanted outcome is that HTTP transfers are part of the application itself, with no runtime lookup that can fail.

Today PdfDownloadService::download, and the exchange helper in the backend frame, both ask BackendFrame::transport() for a NetworkBackend. That call resolves the "network" module through ModuleLibrary::entryAs using an entry symbol and interface version. It throws a Network BackendError when nothing resolves. Behind that sits a virtual interface whose only real implementation wraps one QNetworkAccessManager. The indirection adds a failure mode and a loading step without giving any choice of backend.

I'll fold the Qt implementation into a plain class, HttpTransport, with static send and download functions and a private network() accessor. Callers then call HttpTransport::download directly instead of going through transport(). The cookie parsing and address helpers leave the interface. BackendFrame now includes QHostAddress, so its address checks probably move there, but that still needs a look. The module entry constants and the module build target have to go, and any other callers of transport() need updating.

Tests should confirm that downloads still honour the existing limits: transferTimeoutMs, maxBytes and the mayRedirect check. They should also confirm that non-200 statuses still reach the outcome.